The socket and message-loop code uses the fixed-width integer types without the std:: qualifier: intptr_t, uintptr_t and uint32_t. The header only includes <cstdint>, and that header is only guaranteed to declare these names in namespace std. The global names work today only because the toolchains we use also put them in the global namespace. A standard library that does not do this would fail to compile these files. We want every use to be portable, and the POSIX and Windows backends, the shared portable code and the header should all agree. The async socket header's include guard should also be modernized to match the rest of the tree.

The POSIX backend of CAsyncSocket uses unqualified intptr_t and uint32_t in CloseSocketHandle, OpenHandle, ResolveHost, StartConnect, BindAndListen and AcceptHandle. It keeps socket handles in intptr_t, and it keeps IPv4 addresses in uint32_t in network byte order. The declarations in the header match these definitions. That header pulls in <cstdint>, which promises the names only under std::. So the code relies on the library also exporting them globally, probably through a transitive <stdint.h> or a system header. That works on our current platforms, but nothing guarantees it.

One option is to add using-declarations or to include <stdint.h> instead. That would keep global names leaking into every includer of the header, so I prefer plain std:: qualification at each use. The change is mechanical and changes no behaviour. The parts have to move together so that the declarations and definitions still match. In the header that means the static backend functions, Adopt, kNoSocket and m_hSocket. In the portable code it means Adopt, Create, Connect and Accept. The Windows backend needs the same edits in its Handle and TakeHandle helpers. The message-loop files need them in CMsgThread::Post, WakeEvent, the CLoopBackend constructor and Wait. While the header is open, I'm replacing its #ifndef guard with #pragma once, which the other headers probably already use. I should check that nothing tests the old KORV_PLATFORM_ASYNC_SOCKET_H macro.

The edge cases are only about types. kNoSocket stays -1 as std::intptr_t. The reinterpret_cast and static_cast conversions to SOCKET, HANDLE and int are unchanged. Other files that still use the bare names need a grep, for example any size_t uses that are left in place. There is no runtime behaviour to test. The real check is a clean build of both backends, ideally under a standard library or flags that leave the global names undeclared.